The staff summary sheet ("Jami") has one row per teacher, but nothing numbers those rows. Today the first column is the teacher's name. On a long staff list a reader has to count by hand to see how many teachers there are or to point at a given line. Add a leading "№" column that gives each teacher's place in the list, 1, 2, 3 and so on. Every other column keeps its content and shifts one place to the right. The "Jami" label on the total row should span both the number and the name columns.

The summary is built from a fixed table of column specs, `kColumns`, which holds eight entries today. The name is first, then school, subject, category, weekly hours, rate, class-teacher flag and the annual total. The annual total is a formula pointing at the teacher's own sheet, like `'O''tkir'!S5`. `AddTeacher` walks the columns and dispatches on `ColumnKind`: Text, Number or AnnualTotal. The total row puts "Jami" in column 1 and writes SUM formulas under the summed columns. The title merges across the whole width, so its `lastColumn` is 8. Nothing in the sheet records a row's position, which is why no number column exists.

The position is not a property of a teacher. It comes from the row itself. So I don't want to add a field to `SummaryRow` or another text accessor. I'll add an `Ordinal` kind, put it first in `kColumns` with the heading "№" (written as UTF-8 bytes), and make it a narrow column. In `AddTeacher` it writes `row - kFirstTeacherRow + 1` as a number. The first teacher is then 1 however many header rows sit above. Making it a Number cell and not text keeps it right-aligned like the other numeric cells, because `Bordered` already keys alignment off `kind != ColumnKind::Text`. It also means a spreadsheet sees it as a number.

The total row needs thought. "Jami" in column 1 alone would sit in a five-character column. It should merge across the ordinal and the name, so its `lastColumn` becomes 2. The SUM formulas follow the column letters, so weekly hours move from E to F and the annual total from H to I. Wherever the letter is derived from the column index, that happens on its own. The title merge should also grow to 9, because it spans the table width. The signature lines below the total keep their place, row 7 and row 9 for a single teacher. Every spec now has a kind, so any switch on `ColumnKind` needs a case for Ordinal. The ordinal column must not be summed and must never get a formula.

Beyond the model there are other consumers. The batch workbook test reads headings and values by fixed column indices, and its expectations for the total cells (H8, E8) turn into I8 and F8. The LibreOffice round-trip reads the CSV by field index, so every index there moves by one. Field 0 of each teacher row should become the string form of the position. The web session gets a summary-pages call that lays out the summary for printing. It is worth checking that the page layout absorbs the wider table, though with a width of 5 the extra column is small.

Edge cases: with a single teacher the number is 1 and the sum reads `SUM(I4)`. Row numbering must follow roster order, and it does, since rows are assigned as teachers are added. The new heading is a non-ASCII character, so width estimates based on `CharacterCount` should count it as one character. It seems to count characters rather than bytes, but I should confirm.

In the unit test for this file I want to pin down the following. The title spans 9 columns. Row 3, column 1 reads "№". Rows 4 to 6 hold Number cells 1 to 3. The name now sits in column 2, and the annual-total formula and the hours move one column right. The total row's label spans to column 2 and its sums are `SUM(F4:F6)` and `SUM(I4:I6)`. The blank under the rate column also moves to column 7. For the one-teacher case, the total sits in column 9 and the signature rows are unchanged.